There is no way to search notes today. A user with years of notes spread over month cells, day plans, annual notes, the general and calendar sheets and the memo has to page through dates to find anything. What is wanted is a "查找" item and Ctrl+F that search every note, including text still being typed. Picking a result should open the note's page, move the date picker there and select the match. Opening an older file that needs its search index built should show progress rather than appear to hang.

Today MainWindow wires system menu items such as holidays, export and password. It has nothing for finding text. I will make MainWindow own a NoteFinder built in connectMenu from the session, pages, picker and side panel, and hook it to the menu's find action and to a window-scoped QShortcut for QKeySequence::Find. The FindBar overlaying the page area is built on first open, in line with the rule that start-up builds only what the first window shows. Each open places it near the top right, clamped to the window size. When the finder's goTo succeeds on an activated result, the bar hides.

The harder part is the store upgrade that builds the index on first open. Its progress callback runs inside a transaction, so the progress dialog is allowed only while the constructor is in openStore, which is why there is an m_openingStore flag. Later upgrades, such as a restored backup, show nothing. Tests should cover each note kind opening its page, date and cell, search over unsaved text, Escape returning focus, and the wait for the front page's save.